When the receiver's block list differs from the file's and the operator answers No, the download stops. The failure page does not say that the operator's own refusal ended it. The page should give that reason, and nothing should be burned.

The wizard tests already cover a receiver whose flash holds block A at a different length. In that case the block lists differ and the operator is asked whether to go on. A Yes carries on to the burn, but I have not checked what the failure page says after a No. The reason label, ids::kTransferReason, probably shows only the generic mismatch, or is empty. The other file's test sets the pattern I want: a fixed prefix plus the specific cause, checked on the reason label.

I'll add a test that sets answerYes to false and makes chunk 1 7000 bytes in the simulated flash. It starts the download of A and waits up to 30s for kTransferFailed. It checks that the reason reads exactly "Block list not match: the operator declined." and that sim->Download().burns is 0. That ties the wording to the operator's choice and shows the No stops the run before anything is written. The code that sets the reason on a declined question still needs a look to make this pass.